When a headless command fails in human-readable mode, "Error: ..." and "Hint: ..." lines go to standard output. That mixes them with the answer, so a redirected --get-settings can end up as a file holding error text. Errors and hints should go to standard error. Standard output should carry only the answer that was asked for. --json output stays one JSON document on standard output.

Today printError writes "Error: <message>" through writeStdout when not in JSON mode. printHint goes through print, which probably writes to stdout and also logs. So anyone piping or redirecting a command's answer captures the failure text as if it were data. The fix is to make the plain-text error and hint land on stderr, without the log prefix, and still get them into the log file. I'll factor the fwrite/fflush pair into a small write(FILE*, bytes) helper so both streams share it, and keep writeStdout as a thin wrapper. I won't route the messages through qCCritical/qCInfo to the terminal, because those lines carry the log prefix. Instead, printHint will mirror printError: write plainly to stderr, then log under logsetup::RecordOnly so the terminal sees it once.

JSON mode is unchanged. The first error goes to stdout as {"error": ...}, and hints are only logged. I'll update the header comments to match. A test should check that a failing human-mode command leaves stdout empty while stderr holds the "Error:" and "Hint:" lines, and that --json still yields one JSON document on stdout.